When the selected month or year lacks the selected day (31 January switched to April, 29 February in a common year, the ten missing days of October 1582), the selection jumps to the 1st and the user's day is lost for good. The selection should fall to the nearest earlier existing day and return to the chosen day once it exists again. That way the five choices give the same date in any order.

In Modello, giorniDelMese rebuilds mostrati from the days whose numeroDi is non-negative. If giorno is not among them, it sets giorno to 1. That overwrites the only record of what the user picked, so moving from 31 January to April and back cannot recover the 31st. I will keep a separate giornoScelto, initialised from giorno and updated only when the Giorno group is chosen. giorniDelMese then derives giorno as the last shown day not after giornoScelto, with 1 as the fallback. This gives 30 April, 28 or 29 February, and 4 October 1582 for the missing ten days.

Clamping giorno on its own would still forget the choice. Month and year changes must never write giornoScelto. The default member initializer reads giorno, which is declared earlier, but I should check how Modello is constructed. The window gets the same rule through its own giornoScelto_. Tests should pin down that 31 January becomes 30 April, and that 10 October 1581 becomes 4 October 1582 and then 10 October 1583. They should also check that every feasible click order yields one date.